The service program's main window opens, saves and prints most parameter-file kinds (factory, output adjustment, special probe, and others). It does not yet handle the special-settings files (".rsp") or the OEM/device files (".dev"). The "new" and "dialogue" menu commands for these two kinds do not open their dialogs, and Save All and Print All leave them out. These two kinds should work like the others: they open in their own dialog, respond to both menu commands, and are included when saving and printing all open documents. This lets technicians manage these settings from the same window.

The service test for the main window already covers every dialog kind it knows. mainWindowOpensEachKindAndSavesAll builds a table of saved kinds. Each entry gives an extension, a maker for the dialog type, and the parameter blocks that the saved file should hold. The factory file carries kMain and kFactory, "rus" carries kFactory, and "sa" carries kOutput. After saving, the test prints everything to PDF and expects one file per document, named "all.pdf", "all-2.pdf" and "all-3.pdf", with text checks on the second and third. It then reopens each extension and asserts, with qobject_cast, which dialog class the window opened. menuCommandsOpenTheirDialogs maps menu constants to a dialog type and a dialog mode. The special-settings and OEM dialogs appear in none of these tables.

The fix starts in the program's dialog catalogue, which holds one registration per DialogKind and a file extension for each. I register CSpecialSettingsDlg under DialogKind::SpecialSettings with "rsp", and COemDlg under DialogKind::Oem with "dev". Both use the same parameterDialog<> helper as the factory, output-adjustment and special-probe dialogs. A separate opener for each would copy code the helper already shares, and the catalogue is probably where the window looks up kinds for opening, saving and printing. The menu commands kNewRegSpe, kDialRegSpe, kNewOem and kDialOem still need a look to confirm they reach the catalogue with the right mode. If they are not wired yet, that wiring also has to change.

The test has to pin down each of these paths. In the save table, "rsp" should write only kSpecial. "dev" should write kOem and kSpecial, because the OEM dialog probably also edits the special block. That expectation comes from what the dialog actually covers, so I will check it against COemDlg before I fix it in the test. The print list grows to "all-4.pdf" and "all-5.pdf". These names depend on save order matching print order, which the existing numbering already relies on. I add text checks as well: "Type Appareil" for the special-settings printout and "Ligne 1" for the OEM one. A size check alone would not catch a blank page or the wrong form being printed.

In the reopen table, "rsp" and "dev" must produce CSpecialSettingsDlg and COemDlg. An extension that is matched wrongly and falls back to the settings sheet would otherwise go unnoticed. That is also why I place the new entries before "eta" and keep the existing order. In the menu test, each new command is checked for both the dialog type and the mode: kNew for the "new" commands and kDialogue for the dialogue commands. Both commands of each kind open the same class, so a mixed-up mode would not show from the type alone.

For edge cases, "dev" is a short, generic extension. I want to be sure the lookup matches the whole extension and not a prefix or a substring. The PDF numbering also assumes that no earlier entry fails silently. If one did, the later names would shift and the text checks would point at the wrong file, which is useful for finding a regression quickly.

On the test side, only the two new headers, the table entries and the print checks change. The loops that iterate over the tables stay the same, since they are already table-driven.